When the project list is printed, a project's line can run past the right edge of the page if its title is long, and the subject, due date and days to go are lost. Light subject colours such as yellow also print too faint to read on white paper. Long lines should be shortened to fit, keeping the key fields, and every line should print in a readable colour.

Today LayOutList places each project's line exactly as ListLineText builds it. It never checks how wide the printer draws that text, and it takes the state, options, page size, today and a shortDate callback. The line's colour is the subject colour darkened as the options ask, so a yellow subject stays pale at the Normal darkness, and even Darkish orange is still too light. To fit lines I need the printer's real text widths, so LayOutList gains a TextMeasure parameter. The test fixture needs a fixed fake measure that counts characters, not bytes, and probably so does any other caller, which still needs a look.

I put the fitting in its own function, FittedListLine, so it can be tested without a page. It keeps the whole line when it fits. Otherwise it cuts the title, ending it with "…", and cuts the subject too if that alone is not enough. A binary search over the character count finds the cut, and trailing spaces are dropped before the "…". Counting characters rather than bytes matters because the text is UTF-8. The room is width minus twice ListLeft. ListLineColour adds a ReadableOnPaper step after the darkening. The notes should take the line's colour. Tests should cover yellow at every darkness, with red equal to green, blue at 0 and red no higher than 130, and very long titles and subjects.